Today the lamp only takes a new target from the diagram or the sliders when the user lets go. Users want an option for the lamp to follow the drag live, saved with the program's options. Scripts should be able to read and switch it with `follow [on|off]`, and the window should show the change.

The Remote interface is what LampService uses to reach the window. It covers progress, matching, reports and presets, but it has nothing about how drags behave. I want the follow-while-dragging choice to live in the window, because it is a window setting and not a lamp setting. It is kept in Coptions, so FormSetup's options pointer has to stop being const, since the window now writes back the choices a user makes in it. The service only mirrors the choice. So Remote gets a getter, a setter, and an OnFollowChanged hook in the same shape as OnPresetsChanged and OnProgress. That way a switch made from the window's context menu, or by its key, reaches the bus. The other choice would be a service-side flag, and that would drift out of step with the menu.

TForm1 has to implement these. It also needs the check action in the diagram's context menu, and it has to write the choice to the options store. The service adds a FollowWhileDragging property and announces it only when it actually changes. The client gets a follow verb. The test should pin down several things. The choice starts off. `follow on` checks FollowAction. `status` reports it. options.xml holds the FOLLOW value. Triggering the action in the window makes `follow` read off again.